Today the ranged signature search looks at every byte position in each range. Some callers only care about headers that begin on a fixed stride within a range, for example aligned slots. Those callers pay for a full byte-by-byte search and then throw most of the hits away. The ranged search should be able to take only the headers whose start sits on a given stride from the range's start. ISO media "ftyp" boxes should follow the same rule, with their type 4 bytes past the start. A stride of 1 must keep today's behaviour.

Right now a PositionRange has only from and to. The ranged scan keeps a candidate when its needle begins inside the range, and an "ftyp" type when it begins inside the range. A needle may sit at a nonzero needleOffset within its header, and m_needsSort records that. So "needle in range" and "header starts on a stride" are different things. I'll add a headerStride field defaulting to 1, so existing aggregate initialisers keep their meaning. The rule for a strided range: a header that begins at from, from + stride, and so on, with its needle (or the "ftyp" type at start + 4) inside [from, to). Filtering the output of the whole-range SIMD search would still cost the full scan. Instead, a dedicated scanStarts walks only the strided starts. At each start it probes every distinct needle offset, so the constructor keeps them sorted and deduplicated in m_needleOffsets. Because they are ascending, the probe stops at the first needle position at or past to, or whose byte pair would run past the window's end. Offsets with no pair group are skipped.

Each pattern's needle offset has to equal the offset being probed. Then I compare the tail bytes and call matchesHeader at the start. With several offsets, candidates from one start arrive by offset rather than by rank, so I sort that start's slice by rank. Tests and the fuzzer must pin down the same rule: a header counts when start − from is a multiple of stride and start ≥ from. For "ftyp" that means the type position minus 4.